When I choose File > Print Setup, the page setup dialog does not open in the middle of the screen. It can also open partly off the screen, so some of its controls are cut off or cannot be reached. It should open centred on the screen. All of it should be on the screen. On a screen too small to hold the whole dialog, its top-left corner should at least be on the screen, so the title bar can be grabbed and the dialog moved. Please add a test so this placement does not slip again.

At present OnFilePrintSetup builds a QPageSetupDialog on the printer and the main frame, then calls CMainFrame::CenterOnScreen(dialog), then exec(). The centring is probably done on the wrong size. A stock dialog like this lays itself out only when it is shown, so before exec() its size is still that of an unshown widget. Centring on that small size puts the top left near the middle of the screen. Once the dialog grows to its real size, it sits too low and too far right, and can run off the screen.

So the centring has to happen when the dialog is shown, on the size it actually has. I could resize or adjust the dialog myself before exec(). That would mean guessing at a layout that Qt owns, and it would be fragile. I prefer a small QObject in the anonymous namespace, parented to the dialog, that installs itself as an event filter. On QEvent::Show it calls CMainFrame::CenterOnScreen and returns false, so the show goes on as normal. Parenting it to the dialog means it is cleaned up with the dialog, which keeps the call site to one line. If the dialog is bigger than the screen, centring gives negative coordinates. Clamping x and y to at least 0 with std::max keeps the top left, and the title bar, on the screen. That needs <algorithm>.

The test starts the program and arms a zero-delay QTimer before running cmd::kFilePrintSetup through the command table. Inside the modal loop the timer fires, takes the active modal widget, records its frameGeometry, and closes it. The test then checks that the height is over 100. That proves it measured the laid-out dialog and not a widget that was never shown. It checks that the primary screen's geometry contains the whole frame. Where the dialog fits on the screen, it checks that each centre coordinate is within 1 pixel of the screen's centre, which allows for rounding.

The test file also needs <QTimer>, and I will put its includes back in order. The FindUserGuide assertion just above gets re-wrapped by the formatter, with no change in behaviour. Any other dialogs opened with CenterOnScreen before exec() probably have the same problem and still need a look.